The inline allocation fast paths are slower than they need to be. Every zone allocation and every object allocation reads the free-block link offset from the heap, although that offset depends only on whether the heap is a mapped (zone) heap or an object heap. The slab class check also recomputes its bound on each call. Repeated zalloc and zfree on the same zone look up the handle every time, even with the recorder off. I want these paths to do less work per call, with the same behaviour. Each heap should also take its link offset from its kind, so that no caller can pass a mismatched value.

Today a Heap is built from four arguments: a link offset, the slab size, the quarantine size and the mapped flag. The callers pass sizeof(HostObject) for the object heaps, and the zone heaps probably pass zero. pop_free reads h.link_offset to find and unpoison the link word. heap_allocate also uses h.link_offset to raise small requests to a size that can hold that word. Both are inline hot paths, so each call loads a member that never varies between heaps of one kind. Run::fits widens block and subtracts low on every call, although both are fixed once the slab exists.

The link offset follows from the mapped flag. A mapped heap keeps the link in the block's first bytes, and an object heap keeps it just past the header, which stays readable. I will name those two values as constants, kMappedLink and kObjectLink. The constructor will then choose between them from mapped and drop the link parameter. That removes the chance of a caller pairing the wrong offset with the wrong kind. I am keeping the link_offset member because the out-of-line code still reads it; new_slab, for one, uses it to decide a class's low bound.

For the hot paths I considered keeping the member read and trusting the compiler to hoist it, but it cannot do that across calls. So pop_free will take the offset as an argument. heap_allocate serves only mapped heaps, so it passes kMappedLink and uses the same constant in its minimum size. take_block passes kObjectLink. An assert in pop_free checks that the argument equals h.link_offset, which catches a mapped path ever being handed an object heap or the other way round. For fits, I will store width, block less low, in the Run when new_slab fills it in. Since low is at most the class's block size, the uint32 subtraction cannot wrap, and the comparison gives the same answers as before.

Large runs are built elsewhere, and I still need to check whether fits is ever called on them. If it is, width has to be set there too, or left at a value that makes the check fail as it did before. The other constructor callers, the Objects heaps and the zone heaps, must drop their first argument.

The zone handle cache is a separate small win. fast_zone holds the zone found last while the recorder was off, so zalloc and zfree can serve it without a lookup. The risk is a stale pointer. It has to be cleared whenever a zone is deleted, and whenever the recorder is switched, so that turning recording on makes calls record again. Those clearing points, and the check in zalloc and zfree, are in other code and need a careful look there.

Tests should pin down several things. Allocation through heap_allocate and take_block should return the same blocks as before, with free lists intact after many allocate and free cycles. fits should accept exactly low and block and reject one below low and one above block. With assertions on, passing the wrong offset to pop_free should fail. After a zone is deleted, or the recorder is turned on, the next zalloc should not use the old cached handle, and recording should produce its lines again.